Recovering a device through its serial ISP or i.MX boot ROM gives the user too little to go on when something fails. An unsupported baud rate goes straight to a sync attempt that cannot work. A port that will not open ends in the bare "Could not get Device Identifier", with no reason given. A boot ROM that refuses to start the liveloader looks the same as any other load failure. Each of these should produce a clear message naming the actual cause, so that users can correct the rate, the port or the file instead of guessing.

Get_Fingerprint tries _get_fingerprint_serial first for any port other than "USB", and falls back to the i.MX path. It never checks the baud rate. A rate the chip cannot use only fails later, looking like a silent chip. When that path fails, Recover_Firmware prints "Could not get Device Identifier" and nothing else. On the i.MX path, _get_fingerprint_imx treats every non-aErrNone result of _load_liveloader the same way: it logs at debug level and returns false. Today _load_liveloader ignores the result of sdpJumpAddress altogether.

I want to check the rate up front with NXPSerial::isSupportedRate. If it fails, I print the list from supportedRates() and return false before any port is opened. The check is skipped for "USB", where the rate means nothing. For the port problem, _get_fingerprint_serial now takes an optional std::string* that is filled when the port cannot be opened. NXPSerial keeps the strerror text, or the aError text, from the failed open. I store that text in a member, m_portProblem, and clear it at the start of each Get_Fingerprint call so a stale message never shows. Recover_Firmware then prints it under the generic line. I use a member rather than changing Get_Fingerprint's signature because Recover_Firmware already calls it and only needs to read the text afterwards.

For the jump, _load_liveloader returns aErrPermission together with the ROM's status word. I show the start address and that word on the display, and the existing failure return still follows. Tests should cover several cases. An unsupported rate must fail with no serial open at all. A rate check must not happen for "USB". An open failure must surface its text, and a second, clean call must leave m_portProblem empty. A refused jump must print the status and return false.